The attribute-lookup and style-property tests each carry their own copy of the same table-driven loop. That loop traces each case, calls the lookup, checks the value or null, and frees the result. The two copies can drift apart when one is edited and the other is not. Both tables should be checked by one shared routine, so any future lookup table gets the same checks with no further copying.

Right now AttributeTable and StylePropertyTable both iterate an array of AttributeCase entries. For each one they push a SCOPED_TRACE built from the name and tag text. They call either qwhtml_tag_attribute or qwhtml_style_property, then compare with EXPECT_STREQ when a value is expected, or EXPECT_EQ against nullptr when none is. Finally they g_free the result. The only difference is which function they call and which table they read. I'll lift the loop into a helper that takes the lookup as a function pointer of type char *(*)(const char *, const char *) and the cases as a reference to an array. I template that helper on the array size N so the range-for still works and callers pass the table directly, with no separate count to get wrong.

This fits with the other test files, which are also folding duplicate setup into shared pieces (QwhtmlViewTest, buffer_text). Passing a pointer rather than a lambda is enough here, because both lookups already match that signature. It is probably worth checking that neither is a macro or overloaded. The behaviour must stay exactly the same. Null results still go through g_free, which is fine. The trace still names each case, so a failure points at the right row. The existing tables remain the test data, and no new cases are needed.